When a standard view is chosen, the camera stands so far back that the part fills only about a fifth of the view's height, which leaves most of the screen empty. The standard views should frame the part tightly enough to fill most of the view. The mouse wheel must still let the user zoom out as far as before.

Right now SetView places the camera at -4.5 times the part's extent for every standard view. It sets farLimit to -8 times and nearLimit to -2 times. With a 45-degree angle of view, 4.5 times the size makes the part look small, roughly a fifth of the height. I want a distance of 2 times, which gives about three fifths. I'll use a named constant, kFrameDistance, kept beside Camera3D with the other camera defaults, so the framing distance is defined in one place instead of being a literal in this function. If I only changed the literal, the start distance of -2 times would sit exactly on nearLimit. The user could then not zoom in any further from a standard view. So I'm moving nearLimit in to -0.75 times, and farLimit stays at -8 times so the wheel still reaches as far out.

The pivot angles and the y offset for each view kind stay as they are. So does the grid-plane placement. Other places that assume the old 4.5 factor probably need a look, such as start-up camera placement or any code that clamps against the limits. A test should pin down that after SetView, c.z equals -kFrameDistance times extent and lies strictly between farLimit and nearLimit for every view kind.